Filling the database window's eight filter combo boxes (drawing name, spec, short and long description, line number, tag, part code, size) can take a long time on large tables. Meanwhile the application looks frozen, with no sign it is still working. The user should get feedback during this fill, ideally a count of records read, and must not be able to click into half-filled windows.

Today FillComboBox walks each of the eight lists in turn, and for each one fill loops over a recordset until isEof, adding entries with no break. Each list can hold up to a million entries, and nothing repaints or tells the user what is happening. The toolkit interface now offers a way to mark a stretch of long work and report progress inside it. I wrap the whole FillComboBox in a small scope guard that starts the work on entry and ends it on exit, so an exception or early return still closes it. I mark all eight lists as one job rather than each fill call, so only a single progress window appears. Inside the fill loop I report the running record count once per record. The toolkit says this is cheap enough for that.

Edge cases: the record counter starts again at zero for each list, so the count shown drops back between lists. That is acceptable. With no recordset the loop never runs and nothing is reported. Nested work counts once, so a busy pointer already on is fine. A test with the fake toolkit should check two things. First, no progress call falls outside work (progressOutsideWork stays zero). Second, lastRecordsRead matches the row count of the last list filled.